If the desk is destroyed while a program is running a nested program through externalcode, the nested program's stop gets treated as meant only for it. The outer program then continues, so the desk's destructor waits forever on the run thread. Closing the desk should end the whole run.

Today externalcode_statement handles a nested program that ends with stop_requested. If the stop event is set, it takes the stop as meant for the nested program: it resets the event and rearms the desk's stop button so the outer program can be stopped again. That is right for a user's stop request. When the destructor sets the stop event, though, the reset swallows it. An outer program that loops, such as one that jumps back to a label forever, never sees another stop, and run_thread_.join() in ~Desk never returns.

I will check state->closing before taking the stop back. There is a race: the desk can start closing between that check and the reset. So after the reset I check the flag again and set the event once more if it is now true. This only works if the destructor stores closing before it sets the event, and I will say so in a comment next to the store. A test should destroy the desk during a nested endless loop and require that destruction finishes, with a guard thread that aborts if it hangs.